Moving items on the canvas can outlive their own removal. While an item is animating along a wayfinding route, its pending animation step keeps the item, the container it moves in and the maps behind that container alive, so removing the item or its map mid-route does not release them. The move should not extend the lifetime of what it moves. A pending step for an item, container or canvas that is gone should do nothing. A step from a move that a newer update has replaced should also do nothing. Route animation should otherwise behave as it does now.

Today each step of an item's move is a one-shot timer on the main run loop, stored on the item through setAnimateTimer. In updateItem, animateItems and startAnimationLoop, the timer's closure captures a weak pointer to the canvas and also a full WyvoUpdateItemCommand by value: move, command or following. That command carries the movable item and the view container. So the item owns its timer, the timer owns the closure, and the closure holds the item and its container strongly. That is a cycle. The item and its container, and through the container the maps, stay alive until the step fires. Because each step schedules the next one, they stay alive for the whole route.

The command has to travel somewhere, but the timer closure is the wrong place. The canvas already keeps a per-item record in moveGenerations_, keyed by weak pointer, to track the current generation. I'll widen that value from a bare counter to a small record. It holds the generation and an optional next step, which is the command for the step that is pending. isCurrentMove then compares the record's generation field. I'll add one scheduling helper. It stores the command as the item's pending step and schedules a timer whose closure captures only weak pointers to the canvas and item, the generation, and a member-function pointer to the step to run. The three call sites then collapse into one helper call each. A member-function pointer fits better than a std::function here, because any bound callable risks capturing strong state again.

When the timer fires, the closure locks the canvas and the item. It returns if either is gone, or if isCurrentMove says a newer generation replaced this one. It also returns if no pending step remains. Otherwise it takes the command out, resets the optional, and calls the step. Clearing the slot before the call matters, because the step usually schedules the next step into the same slot. In updateItem, the new generation also resets any leftover pending step. A superseded command is then dropped right away instead of waiting for its timer. The existing pruning of expired keys in updateItem stays, and the record for an item goes at the next updateItem after its key expires. I still need to check what WyvoMovingObjectRef and the command's view hold. A pending step in the canvas's map still references them until it runs or is replaced, so that lifetime should be confirmed as acceptable.

The timer's own generation check probably overlaps with whatever guards animateItems and startAnimationLoop already apply through command.generation. Those guards stay as they are, and the early return in the closure simply avoids unpacking a stale step. Using operator[] on moveGenerations_ inside the closure is fine, because isCurrentMove has just confirmed the entry exists.

A side effect is that a removed item, or its map, can now be freed while the route is still running. Code that walks item->superview()->superview() for an off-screen item can meet a null intermediate superview. The cross-floor test that expects the item to be off screen has to accept either a missing superview or a missing grandparent, not dereference blindly.

Tests should pin down several cases. Removing an item or its map during a route lets both be released. A pending step for a destroyed item or canvas does nothing. A second updateItem during a move stops the first move's steps from advancing. A route still completes across floors and lands in the new map's items layer.